A voice's amplifier envelope can only follow the formulas' curve or the circuit's curve with a 555 model. Users who have measured a real build with a scope want voices to play that recorded envelope too. Then they can hear the build itself, not only its models.

Today EnvelopeSource holds a BuildValues and an optional TimerModel pointer. VoiceEnvelope's follower_ is a variant of EnvelopeFollower (the formulas') and CircuitFollower (with a 555). Neither can replay a measured trace. The measuring side can already produce a trace with gate_on, gate_off and peak from the fit. So the missing piece is a third follower that steps through recorded points as the gate comes and goes, and a way for the source to carry a recording.

I'm adding a shared_ptr to a const RecordedEnvelope on EnvelopeSource, defaulting to null. It is shared because many voices can play one recording without copying the points. When it is set, it overrides both the build and the model. I'll document that in the source's comments rather than restructure the struct into a variant, so existing callers that brace-initialise build and model keep working. The follower variant gains RecordedFollower. The constructor and every visit over follower_ still need a look so the new case is handled. at_rest is the one I'm least sure of: it has to say something sensible past the last recorded point.

Tests should pin down three things. A source with a recording picks the recorded follower even when a model is set. Playback before the gate time tracks the points. at_rest holds once the recording is exhausted.